The processor benchmark always measures every scenario twice, once with shortcuts on and once with them off. That doubles the run time when I only care about the shortcuts-on numbers while iterating. I want a command-line way to skip the shortcuts-off pass.

Right now runProcessorBench loops over the scenarios and skips any whose name does not match the optional filter. For each remaining one it calls measure with shortcuts enabled, sets s.shortcuts to false, and calls measure again. Then it prints both timings, both percentages of real time, and the on/off ratio. The off measurement is the one I want to be able to drop. I'll add a bool parameter, onlyShortcutsOn, and when it is set I'll reuse the on value as off. That keeps the printf and its column layout unchanged, so existing parsing of the output keeps working, and the ratio simply reads 1.00.

The caller in main has to pass this. The scenario filter already comes from argv[2], so the natural next slot is argv[3] equal to "on". It must be guarded with argc >= 4 so shorter invocations behave as before. Any other callers of runProcessorBench, and its declaration, need updating too. A check should confirm that with "on" the two columns are identical, and without it both are still measured.